The table guesser misses small two-row tables whose header is words and whose second row is mostly not words. Examples are four roles over the people taking them, with a dash for an empty slot, and "Date / Counted by / Checked by" over a date and two sets of initials. It also misses a table with a short title between it and the preceding paragraph. These show up in the stage and cycle corpora, so the guesser should find them.

Today `Reads` gives a two-row reading the full `GuessTwoRowGain` score only when `TwoRowsApart` says Header. A row of names, initials and a minus sign under role words does not qualify, so a 2x4 cans-positions block or a sign-off block scores too low. `GuessTables` also tries only two or three columns, so a header four wide can never be read. And when the line above the run counts as an opener, it never tries trimming the run's first cell. A title such as "Sign-off" under a paragraph therefore stays glued to the table.

I plan to add a check for a header row over a mixed row. Every header cell is short text, with no two neighbours identical. Under the headers, more than half the cells are a value, a name or a code, and at least one is a real value. That check gets the same score as Header. I will raise the width limit to a named `GuessMaxCols` of 4. Going wider risks reading keys beside names as two rows of six. I will allow trimming the top when the line above is plain prose and not a lead-in. I also want blank lines directly under a table, a row's worth, to count as its empty last row.

The tests should pin each case down. The roles block should come out as 2:2x4 starting at "DSM (calling)". The sign-off block should come out as 3:3x3 starting at "Date": title trimmed, blank row included. The corpus expectations for the stage and cycle authors change in their second figure, 13 to 11 and 14 to 13. I still need to confirm the other corpus rows hold.